The exported entry points that open windows (the log list, the About box and the state/terminal window) sit in the middle of the driver-control exports, and their UI headers are mixed in with the driver headers. Their comment also says they are modal "for the same reason", which only makes sense next to the code just above it. I want the window-showing exports grouped together at the end, with a comment that explains itself, and the UI includes kept apart from the rest. Nothing about what the exports do or return should change.

Today DLMShowLogList, DLMAbout and DLMShowState come right after DLMInstallDriver, in the middle of the file. The comment above them says they are modal to the whole application "for the same reason", leaning on whatever comes just before. If I move the block, that phrase points at nothing. I want the window exports gathered after DLMGetDeviceInfo at the bottom, so someone reading the driver-control half is not interrupted by UI code.

So this is a move, not a rewrite. The bodies stay exactly as they are. DLMShowLogList and DLMAbout do nothing when NoDriver() is true and otherwise call module::ShowLogWindow or module::ShowAboutDialog. DLMShowState returns kNotInitialized when module::IsDriverInitialized() is false, then 0 or kNotSupported depending on module::ShowTerminalWindow, and its "-7" comment goes with it unchanged. I reword the modal comment to name what it is compared with: the install's log window. I should confirm that the install path really shows its log window that way before I say so. The about_dialog, log_window and terminal_window headers go into their own group after module_init.h, keeping the UI dependencies visible together. Reordering includes can expose a header that relied on an earlier include, so I will check that each still compiles alone.

Since DLM_EXPORT is extern "C" with default visibility, moving definitions within the file does not change the exported names. Still, a check of the library's exported symbol list should confirm all three remain. A test should pin down the existing behaviour. DLMShowState should give kNotInitialized before init, and kNotSupported where no window can be created on the calling thread. DLMShowLogList and DLMAbout should be no-ops once the driver is released.